The helper that reads a file's first line is declared in a shared header and exported as a public symbol. Nothing outside the document-kind check needs it, so it only widens the interface. It should become private to the source file that uses it, with the same behaviour.

Right now QorFirstLine is a free function with external linkage, and its declaration plus a comment sit in a header next to QorGraphDocumentKind. It opens the file read-only and returns an empty array if the open fails. Otherwise it reads up to 255 bytes with readLine and chops trailing '\n' and '\r'. The only caller in this file is QorGraphDocumentKind, which checks the result against ownMagic and "#QORMARVO". Exporting it makes it look like public API and risks name clashes. I should still check the rest of the project for other callers before I hide it.

I'll move it into an anonymous namespace and rename it firstLine, since the Qor prefix no longer does anything once it has internal linkage. A static function would also work, but an anonymous namespace is the more common choice. The header comment, including the 255-byte limit and the empty-on-failure rule, moves to the definition, and the header declaration is deleted. Behaviour stays the same. Any test should keep checking the document-kind results for files starting with each magic, for files with CRLF endings, and for files that cannot be opened.